When a plain-text file with form feeds (page separators, as in the GNU licences) is typeset as LaTeX markup, the checker says nothing. LaTeX takes a form feed as the end of a paragraph, and where only blanks follow it, LaTeX stops with an error. The checker should report this, as an error or a warning depending on the case.

The markup checks in checkMarkupText cover underscores, dollars, a LaTeX line start and non-ASCII text, but none looks at '\f'. The byte filter kMarkupBytes also lacks it, so a line holding only ordinary text and a form feed is probably skipped before any markup check runs. I'll add '\f' there and add a Latex-only check that finds the first form feed on the line. If nothing but space, tab, CR or further form feeds follows it, the line break after it has no line to end and LaTeX stops, so that is an Error. Any other text after it only ends the paragraph, so that is a Warning. Both messages carry kEscapeHint, like the other checks.

Only the first form feed per line is reported, which matches the first-of-a-line convention used elsewhere. The test should pin both severities and columns: a line of a form feed and two spaces gives an error at column 1, and "b \f c" gives a warning at column 3.